Transparent-aware MM buttons take clicks in the wrong places. The hit test reads the face picture's pixel at the mouse point as if the picture sat unscaled at the button's top-left, whatever the face style. Centred, stretched or tiled faces therefore accept clicks on empty areas and reject clicks on visible parts. Separately, a click that disables its own button leaves the button lit instead of showing it disabled. The clickable area should match exactly what is drawn, and a disabled button should always look disabled.

Today TZKTCustomMMButton::IsInsideButton, with AllowTransparency on, passes the raw x,y straight to PicturePixel. That is only right for sbNone at the origin. Paint never records where DrawPicture actually put the face, so the hit test has nothing to map the point against. Rather than recomputing the layout of each face style inside the button, I'll have DrawPicture return the rectangle it drew into, which means updating every IZKTPictureList implementation, the fakes included. The button stores that rect in faceRect_, exposed through FaceRect(). Paint clears it first, so nothing is hit before the first paint or when no face is drawn. The hit test then rejects points outside the rect. For sbTile it wraps the offset by the picture size; otherwise it scales the offset by picture size over rect size, using long long to avoid overflow. A zero picture size means no hit. While I'm in Paint, I'll draw the background at origin {0, 0} instead of {Left(), Top()}, since the offset already places the button within its parent's background.

For state, I'll make RestingState return the disabled variants when the button is disabled, and route both SetEnabled and MouseUp through it. That way a Click handler that disables the button leaves it looking disabled, not in the mouse-over state. The test should cover sbNone, sbCenter, sbStretch and sbTile on a 60×30 button. It should check FaceRect, and check that hits agree pixel by pixel with where the blue part of the face shows.